The hours grid (accounts_dep.h_tabel) is only updated when the client runs its upkeep after a save. Anything else that writes the journal leaves the grid out of step with the entries, including plain statements, fixtures and other clients. The product delete cascade is the worst case. If another client saves an entry of that product while the cascade runs, the cells can end up with hours that no remaining entry accounts for. Every grid cell should always equal the sum of hours of the journal entries for that worker, shift and day, no matter who writes them or in what order.

Today the tests build the grid by hand. After each Fixture::entry, productDeleteTakesItsHours calls hoursAfterSave from hours/hours_upkeep.h. The concurrency tests splice the ensureRow, lockRow and setCell statements from hoursStatements into the other client's script. savedEntry does the same, and deletedEntry splices lockRow and setCell. So the grid stays right only as long as every writer remembers to run those three statements after its journal statement. The product deletion cascade and any second client are exactly the writers that cannot be trusted to do that.

The grid upkeep is to become the server's job, done within each journal statement, so the tests have to stop doing it themselves. I drop the hours_upkeep.h include and the hoursAfterSave calls here, which turns the loop over entries back into a single statement. In the other test files, savedEntry returns just the insert or update, and deletedEntry no longer needs the worker and date and takes only the id. The other client's script in concurrentChangesOfOneDay loses its upkeep lines. upkeepAfterSave now writes the hand-edited row after the surrounding entries, not before. Its totals change because the server now counts the other day's 5-hour entry unless the hand edit covers that day. Direct inserts into h_tabel in changeKeepsAcceptanceAndMovesHours and entryAndHoursTogether become checks that the cell is already 7 or 4.

The existing delete test should still hold unchanged in its expectations. With a refusing GridTrigger the cells keep their hours. Otherwise they drop to 0, and three grid rows remain either way.

What nothing pins down yet is a race between the cascade and another client's save of the same product. I add productDeleteRacingASave. The other client inserts an entry of the product for 2024-09-02, shift 1, with 3 hours, then takes advisory lock 4712. It then keeps its transaction open until some lock in the database is waited on, or for up to 2 seconds, and commits. Once the advisory lock shows as granted, the test deletes the product through TForm3, answering both confirmations. It then waits for the script to finish and requires exit code 0.

The data rows cover the two orderings. In the first, the other entry lands in Ivanov's cell, which the cascade empties, so the cascade has to wait on that grid row. In the second it goes to Сидоров, where nobody waits and the script simply runs out its moment.

The central check is a mismatch query. Every h_tabel row's d2 must equal the summed time of smena entries for that worker and shift on that date. Then I count rows: 2 when the cell is shared, 3 when Сидоров adds his own. Petrov's cell must be 0, and the product must be gone from izdel. In the shared case Ivanov's cell must read 3: the other entry came after the cascade's statement began, so it stays.

That last expectation tells me the server upkeep should not adjust cells by differences. After taking the grid row lock, it should recompute the cell from the journal. This probably needs a fresh view of committed rows, not the snapshot the cascading delete started with, or the waiting cascade would write back a sum that misses the committed 3 hours.

Two things still need a look. The upkeepFails case must still roll back the whole deletion. And the two shown messages must be the confirmations rather than an error.